There is no way to empty a table short of removing every entry one request at a time, then resetting the default separately. I want a single `clear` request that removes every entry and resets the default entry. It must not stall other clients for the whole run on a large table. The reply should say how many entries went, including when it stops partway on an error.

Separately, a single insert, modify, program or remove should take its key strictly. A VRF on a table without that field, even VRF 0, should be refused. The reply should echo the key as the table took it.

Today `handleLocked` builds an `Update` from the request and hands it straight to `core_.apply`, with no check of the match key first. A key naming a VRF the table has no field for is therefore not refused up front. The reply also never says what key was actually used. For the single-update ops other than `defaultSet` and `defaultReset`, I will call `core_.fit` on the entry's match in its strict mode and return its status if it fails. On success I record the fitted key in a new `taken` on the `Reply`, and the encoder writes it out with `appendKey`. The default ops carry no key, so they skip this. The reply reader has to learn `dst`, `src` and `vrf` at the top level and rebuild `taken` in `finish`. That is why `EntryFields::key` should take a `JsonPath` instead of prebuilt text.

For clear, the obvious shape is one request handled under the core lock that walks the table. That holds the lock for the whole table, which is what I want to avoid. Show already streams pages through its own object, driven by `more` in the protocol client. I will follow that with a stepping object. Each `step` takes the lock once, uses `readPage` from the saved cursor to fetch up to `kClearPage` rows (1000), and removes each row's match. It returns false while the cursor is non-zero, so the client calls `more` again. When the cursor comes back 0, it resets the default, and that reset goes in `programmed`. `handleLocked` must then refuse clear the same way it refuses show, with a shared message.

Edge cases come from the lock being released between pages. Another client may remove an entry before I reach it, so `notFound` from `remove` is not a failure. Any other failing status stops the clear at once, with that status and the count removed so far. `removed_` counts only results whose change is `removed`. A thrown exception becomes an internal status. The encoder writes `removed` even on failure so a partial clear is visible. The whole-line `answer` helper in the socket service probably has no remaining users once clear steps through `more`; that needs a check before it goes.

Tests should cover a table larger than one page emptied fully, with the right count and the default reset. They should cover a failure partway reporting the partial count, and an entry removed concurrently being tolerated. For keys, a VRF 0 insert on a table without the field should be refused, and a normal insert should echo its key in the reply.